Output-file creation currently accepts a name longer than 79 characters and quietly creates the file under only its first 79 characters. A program that asks for an over-long name therefore writes somewhere it never named. Names of up to 79 characters should keep working as they do: the file is created, or emptied if it already exists. A longer name should be refused with -1, and no file should appear under any name. The test for this also builds its names from the scratch folder's absolute path, so it only works when that folder happens to lie on a short path.

The current test joins the scratch directory path with a run of 'p' characters until the name reaches 100 characters. It calls create_output_file and then stats the first 79 characters, expecting the file to be there. This pins down truncation, which is the behaviour I want to drop. It also ties the test to wherever the scratch folder happens to be. A long temporary path leaves only a few 'p's inside the first 79 characters. A long enough one puts the cut inside the directory path itself. Either way the test ends up checking something other than the limit.

I'll change the working directory into the scratch folder and use bare relative names, so 79 characters means 79 wherever the test runs. A 79-character name must be created with mode 0644 under the 022 umask, and a second create must truncate it to size 0. Adding one more character must give -1. To show nothing was made under a shortened name, I'll list the scratch directory and expect exactly the one 79-character file. That covers the edge of the limit from both sides. Because the test now changes the process's working directory, I'm switching the ASSERTs to EXPECTs. An early return would skip restoring the original directory and leave every later test running in a folder that is about to be deleted. The /proc check stays at the end, after the original directory is restored, and it uses an absolute path anyway.

create_output_file itself needs to reject names over 79 characters before it opens anything, where today it cuts them. That code still needs a look, along with any callers or documentation that describe the truncation.